The command line can list what a scan recovers and save everything to a folder, but there is no way to look at a single listed file without saving the whole lot first. The desktop tool has an Open action for this, and the CLI should offer the same through a `--open PATH` option. PATH is the file's path below Root, named as the listing names it. The file should be extracted under a throw-away name in the temporary folder and handed to the desktop's opener (xdg-open). If the path is not a listed file with data, or the opener cannot start, the run should report an error and exit with failure.

Today `presentRecovered` collects a `RecoveredReport` and writes the scan log. It saves to `--out` if that was given, then prints the reports and works out the exit code from the save, log and report flags and the damaged, removed and cut counts. `addOutputOptions` registers `--out`, the collision answer, `--json` and the report options. Nothing lets a user extract a single file and view it. The saving code probably already has what the GUI's Open action uses, `saving::OpenRecoveredFile` with an `OpenState`, a `SaveContext` and an opener such as `saving::XdgOpener`. That still needs a check against its header. So the job is mostly wiring: one more optional string in `OutputOptions` and a helper that turns a path into a row the open action accepts.

`OpenRecoveredFile` takes a row index into `session.itemList`, not a path. That list holds whatever folder was listed last. I split the argument at its last slash into a folder path and a file name. I look up the folder in `report.folders` by its `path`, with the empty string standing for Root. Then I run `FolderListingWorker` on that folder's `item` so the item list shows its contents. That listing must not print anything, so it gets a `NullSink`. Then I scan the rows for a `kItName` equal to the name whose `kItType` is not "FOLDER". Matching by name in the real listing means the path rule is exactly what `--list` shows. I do not rebuild it from some other structure.

The outcome decides what I print. `Opened` writes a line to stderr naming the path and the extracted location. `OpenerFailed` is an error, but the copy exists, so the message gives its location and says xdg-open could not be started. For `Missing` I say nothing more, because I expect the engine has already reported it through the sink. That needs confirming. Any other status means the row has no data to open. If no folder or row matches, the error points the user to `--list`. A path naming a folder falls through to that "not listed" error, because folder rows are skipped. The extracted copy is never deleted. The viewer is started detached and may still be reading when the command exits.

The open runs after the save, so `--out` and `--open` can both be used in one run. Its result goes into the exit-code test next to `!logged` and `!reported`, so a failed open makes the run fail. When `--open` is absent, `opened` is simply true. Re-listing a folder changes `session.itemList`. The report work after the open is probably safe with that, because `collectRecovered` has already run before it. I should still check that nothing later reads the item list.

The option's help text spells out the path rule and says the copy goes to the temporary folder, with PATH as its type name. I also need `<algorithm>` for `find_if` and the open_action header.

A test on a real image should put a fake `xdg-open` first on PATH that copies its argument somewhere known, and point TMPDIR at a test folder. It should open a file in a subfolder and one at Root, and compare the opener's copy with the known checksums. It should check that the stderr line names the temporary folder. A missing file and a folder path should both exit 1 with an "error: " message. Because the opener may be detached, the test waits a while for the copy to show up before it checks.